AngleRadians and AngleDegrees can't really be used from Python yet. The type objects exist, but they can't even be constructed. Neither class has an `angle` property, a readable repr, comparisons or negation. AngleRadians also lacks its constants (zero, pi, two_pi, half_pi, quarter_pi, third_pi, sixth_pi), sin/cos/tan/sec/csc/cot, to_degrees, and arithmetic. AngleDegrees lacks to_radians.

Please give both classes that surface. Values should be stored exactly as passed, never wrapped into a range. Degrees should stay deliberately minimal: negate, compare, convert back. Without this, angles can't be passed into or used alongside the rest of the geometry API.

Right now each angle class has a slot table with only a doc string and `holder_dealloc<AngleObject>`. There is no tp_new, no vectorcall, and no methods, getset, number or compare slots. Calling either class from Python therefore can't build an instance. Since the object is just one double behind a borrow flag, everything I add is a thin shell around reading or writing `obj->value`.

Both classes share the same layout, so I want lifecycle and property code written once. I'll template `angle_new` and `angle_vectorcall` on the class's `FuncSpec` from surface. The tuple path and the fast call path then use the same argument names and the same `arg_double` conversion. A single `angle_getset` table serves both, and `angle_negative` and `angle_richcompare` are parameterized by the result constructor or the type getter. The constants can be one function templated on a `double` non-type parameter. The trig methods can be one template on a function pointer, with small `sin_of`/`cos_of`/`tan_of` wrappers so they have a `noexcept` signature matching `core::sec` and the others. I'll add a `slot()` helper for the void* casts so the tables read cleanly, and use it for the existing dealloc entries too. Reads go through one `angle_read` helper that takes the shared borrow and reports `already_mutably_borrowed` if it fails.

The borrow timing is the subtle part. The `angle` setter converts the incoming value before it takes the exclusive borrow, so Python code run by the conversion never sees the object half-held. Scaling by a number works the other way round. `rhs` may have an arbitrary `__float__`, so I keep the receiver's shared borrow across `to_double`. A write to the receiver from inside that conversion then fails instead of changing a value already read. Add and subtract only take two AngleRadians, and each is read via `try_value`.

Binary slots return NotImplemented for anything they don't accept, clearing any pending error first. That covers operands that can't be borrowed. There are no reflected forms, so `2 * r` is refused while `r * 2` works. Division is plain IEEE, so dividing by zero raises no Python exception.

For comparison, I'll implement `!=` as the negated truth of `==` through the full protocol. A foreign right operand then falls back to identity, as it does for any object, rather than getting a rule of its own. The ordering operators use exact double comparison and apply only when both sides are the same unit. If the other side is the right type but mutably borrowed, I raise instead of returning NotImplemented.

For repr, I append a suffix to `core::format_double` output. Radians get " radians". Degrees get the degree sign, which is U+00B0 and fits in one Latin-1 byte, so I can build a one-byte-kind string directly without UTF-8 encoding.

Tests should cover:
- construction positionally and by keyword through both call paths, including subclasses hitting tp_new;
- values staying unwrapped (for example 10.0 radians remains 10.0);
- each constant, and trig against math;
- the round trip through to_degrees and to_radians;
- add and subtract, plus refusal of mixed units and of a number on the left;
- multiply and divide by a float, plus a `__float__` that tries to set the receiver's `angle` and must fail;
- `==` and `!=` against foreign objects, and NaN behaviour;
- the exact repr strings;
- deleting `angle` being rejected.